The command-line tool's messages read awkwardly. The import summary always says "points" and "positions", even for a count of one. When the hologram side is out of range, the error names the field by a hard-coded caption, "Taille holo (pix)", and not the way the settings are otherwise named for the user. The messages should agree with the count and name the setting consistently, so users can tell what to fix.

LireScene prints the import summary by streaming the raw sizes of import.Points and import.PositionsDisponibles with fixed plural nouns. The isolated-points clause just after it already picks singular or plural with an inline ternary. Calculer checks the side read by LireReglages against 1 and TailleHoloMax. On failure it throws an Erreur whose field name is typed into the string, so it can drift from the captions the rest of the settings code uses. SaisieReglages now carries a NomsReglages member, and each message can ask it for the name of a Reglage such as Reglage::CoteHolo. The command line can then substitute a name that includes the option that sets it. I'll build the message from prepare.Reglages.Noms(Reglage::CoteHolo) followed by "vaut" and the value, which matches the wording the core's range explanations use. I'll keep the 1-to-TailleHoloMax range sentence.

For the counts, I'll use the Compter helper from core/pluriel.h for both numbers. I haven't checked its exact signature yet. I'll leave the isolated-points ternary alone for now. A test should pin the exact out-of-range text with the default names, and also "1 point" against "2 points" in the summary, including the 0 case. That depends on how Compter treats zero, which still needs a look.